Host scripts cannot reach the time-of-day component through the CAMP reflection layer. Transform, metadata, tree, building and link components are already exposed to host scripting, but qsf::game::TimeOfDayComponent is not. Scripts should be able to look it up by its qualified name and work with its properties the same way.

Today declareHostCampClasses registers a fixed set of component types with declareHostComponent, each under its fully qualified name such as "qsf::MetadataComponent" or "em5::TreeComponent". TimeOfDayComponent is missing from that set, and its header is not included, so nothing on the host side knows the type by name. I will include qsf/game/TimeOfDayComponent.h and register game::TimeOfDayComponent as "qsf::game::TimeOfDayComponent" next to the metadata entry, following the existing pattern. I will not write an ad-hoc class binding for it. The Component base class is also gaining setPropertyValuesByString, which takes name="value" pairs separated by blanks. That means properties can probably be set generically once the type is registered.

I still need to check that TimeOfDayComponent declares its properties with CAMP RTTI. If it does not, registration exposes the type but none of its values. A test should look up the class by "qsf::game::TimeOfDayComponent" and set a property through the string interface. It should also check that malformed text, or a value the component refuses, returns false.